The layout of the budget-warning code, and of the import code around it, does not match across files. Some long lines run past the width that other lines are wrapped to. Some short lines are wrapped when they do not need to be. Some one-line function bodies sit on the signature line, while others of the same kind are expanded. Every edit in these files brings noise from whoever last reflowed them by hand. I want the files laid out by one consistent rule, so reviews show real changes only. Behaviour must stay exactly as it is.

Today the file mixes two styles. Out-of-class bodies like Cents are written on one line. In NoteBudgets, the caseBudgets_.insert call runs well past the width most other lines respect. The while condition in SumFees is broken only after the case comparison, so its first line runs past that width. The DecodePacked call in Amount wraps its sign argument although it fits on one line. The AddCaseWarning call wraps in the middle of its brace list, and the range-for in CloseFeeFiles is a single overlong line. None of this is a bug. The cause is hand formatting against no shared rule. The neighbouring files show the same drift: FileNameOf and EmpErr are one-liners, the NoteFee declaration is wrapped early, and continuation indents in ImportRun are off by a column or two.

The aim is for the project's formatter to own the layout, not for me to pick a different hand style. The result follows three patterns. Lines fill up to a width of about a hundred columns, which the reflowed DecodePacked call just fits under. Free and out-of-class functions always get their body on their own lines, even an inline free function like FileNameOf. A short member body defined inside a class, like ProgressRunView::AddCaseWarning, is joined onto one line. Fixing only the lines that look worst would leave the next formatter run to churn again, so I reformat every affected file in one pass, including the ImportRun sources and the headers. Aligned brace lists such as ReadTables and CurrentCounts come out in the column layout the tool chooses.

I have to watch that nothing but whitespace moves. The edits only touch line breaks, indentation and spacing. No operand order, condition or literal changes. The comment lines above Cents and the catch comment in CloseFeeFiles stay as they are. The conditions in SumFees keep the same && order, so short-circuiting is unchanged. The Reached comparison is untouched, as is the rounding to cents and to four decimals against kWarnShare.

There is no new behaviour to test. What matters is that the build still passes and that the existing budget-warning and import tests give the same results. If the project has a format check, these files should now pass it cleanly. Running the formatter a second time should change nothing, which shows the layout is stable and not hand-tuned.